A heavy input frame that needs the whole share of input under way can wait forever when the other frames under way are each too small to ask for room. Its wait becomes overdue, but it keeps its place in line. That place then blocks every later frame of the same user and address, even frames that would fit, until the connection times out. An overdue wait should hold its place only for a bounded time and then let later frames through.

Today `waitForInputRoom` computes `remaining` against `m_inputWaitLimitMillis`. Only while the wait is not yet overdue does it start `m_inputWaitTimer`, whose timeout cancels the wait and resumes reading. Once overdue, it calls `waitForRoom` with `isOverdue` set, and the account takes an overdue turn. That turn makes later askers on the same ledgers wait behind it. But what blocks the heavy frame is frames that never ask, or answers it may not drop. The turn therefore never resolves, and no timer runs in the overdue case, so the line stays held.

I'll give the overdue wait a second span of the same length: `placeRemaining = remaining + m_inputWaitLimitMillis`. While that is positive, the wait keeps its place and the timer is armed for `placeRemaining` rather than `remaining`. Past it, I pass `keepsPlace = false` to `waitForRoom`. The account then gives the place up through a locked helper that clears the overdue turn and wakes the waiters of its ledgers, so posts behind it look again. I reuse the existing timer and its timeout, which on firing cancels the wait and resumes reading, so the frame asks again and lands in the not-keeping branch. `withdrawInputAsk` and `close` should also wake waiters, not just zero the turn.

The test should have Alice keep small, non-asking frames under way on two connections while her heavy frame goes overdue. It should then check that a later post, by Bob from the same address and by Alice herself, is answered well before the connection time-out.